Re-extracting a package whose files are already on disk should be nearly free, but it still spends noticeable time building filesystem paths for every entry. When an entry's name differs from an existing file only by letter case, the check on that file composes a full path object, and each append makes the path split itself again. I want that lookup to stop paying this cost. I also want clearer names for the two small helpers that split a relative target, since "name_of_last" sits too close to the unrelated name_of, and the comment on relative_target should explain why it returns text.

Today relative_target turns an entry's name into a relative target of slash-joined components, kept as a std::string rather than a std::filesystem::path. Two helpers then take it apart: folder_of returns everything before the last '/' (empty for the top), and name_of_last returns what follows it. target_folder, make_folder and UnZipFile all use them to find the TargetFolder for an entry and the file name inside it. The comment above relative_target currently says only that it "stays text" because paths for every entry are made often. That says what happens but not why a path costs more than a string.

The cost comes from std::filesystem::path: each operator/ append splits the path into its components again. Across every entry of a package, this shows in the time of an extraction that has nothing to write, where path building is most of the work. relative_target avoids this for the relative part. find_other_case does not. When a name differs from one on disk only in case, it rebuilds folder / name as a path just to pass c_str() to lstat. That is the remaining per-entry path append on the lookup side.

I'll have find_other_case build the string for lstat by joining the folder's native text and the name with a separator, then pass that. That gives lstat the same bytes without building a path object, and I'll use a small text-join helper for it. I'll keep folder.path / name in target_folder and folder.path / file_name in UnZipFile. Those run once per folder, or once per file actually written, and the PendingFile::create call wants a path anyway. I could rework TargetFolder to store text instead of a path, which the code sort of invites, but that touches mkdir, filename(), and every caller for no gain on the no-write path. I'd rather not.

For naming, folder_of and name_of_last become parent_of and last_component. "name_of_last" reads like a sibling of name_of(const TZipEntry&), which returns the entry's name for messages, and that is confusing. The new names describe string operations on a relative target. Their behaviour stays the same. parent_of still returns an empty view when there is no '/', and last_component still relies on npos + 1 wrapping to zero, so a name with no slash returns whole. Every call site changes with them: the recursive call and the last-component call in target_folder, both uses in make_folder (the recursive parent creation and the names_in update for the parent), and the three in UnZipFile. I'll also reword the comment above them to say "last component" and rewrite the relative_target comment to give the reason.

Edge cases for the join: the folder for the top level is DestPath itself, so the join must handle a DestPath with or without a trailing separator and not produce a doubled one that changes meaning. A doubled slash is harmless for lstat, but it's worth keeping the output tidy. Names here come from the folder listing, so they contain no separator. I should check that the joined string equals (folder / name).native() for the folders that target_folder produces.

A test should extract a package twice into the same folder and confirm the second run writes nothing and leaves files unchanged. It should also cover an entry whose case differs from an existing file, to confirm find_other_case still finds it and reports its stat, both at the top level and in a nested folder. Separate checks on parent_of and last_component should cover "", "a", and "a/b/c".